The test helpers that read rows back from a tree view still reach into a node's data field and a binary row's byte field directly. Rows and packet payloads are now reached through accessors instead, so the helpers must read them that way again, and tests should keep comparing the same bytes, directions, log text and colours.

Rows walks the view from 0 to RowCount(). For each row it takes the node's data object, uses dynamic_cast to tell a binary row from a log row, and records the class name, the direction and the payload bytes, or the log text and colour. Remainder returns an empty array when the receive tree has no rows. Otherwise it static-casts the first node's data to a binary row and returns its bytes. Both helpers read fields that are now accessors. A binary row's Data() probably hands back a view onto its storage rather than an owned array.

In Rows I get each row's object through the tree's RowData(NodeAt(i)), as the row copier now does. In Remainder I call NodeAt(0)->Data(). In both places I copy the payload with toByteArray(), because Row keeps the bytes after the tree and its chains may have freed the objects. A view stored there could dangle. The existing tests should still pass without changes, since they expect the same bytes in each row and in the remainder.